The per-entry span table used when ordering walls along a line stores each wall's high and low ends as 64-bit values. These ends are only ever the wall's own 32-bit indices, with a Y span's indices negated. The wider storage doubles the table's size and the data the pairwise exchange pass moves, for no gain in range. The ends should be stored at their natural 32-bit width. The in-line order and the clustering results must stay exactly as they are today, including for extreme index values.

`LineSpan` holds `high` and `low` as `int64_t`, and `ExchangeSpans` copies both into 64-bit locals for every i/j pair while it swaps walls and spans. The values are 32-bit wall indices, negated for a Y span, so half of every span's storage is dead weight, and the exchange loop works through that table. I'll narrow the struct and the locals in `ExchangeSpans` to `int32_t`. I'll also make the comment say the ends are the wall's own 32-bit indices, negated in 32 bits for Y. The compare `high > otherLow` keeps the same meaning as long as the stored values themselves are unchanged.

The narrowing breaks two places that today lean on the fields being 64-bit. In `ClustersBySort` the key is built as `spans[k].low * 65536 + k`. With a 32-bit `low` that product would be computed in 32 bits and overflow for any sizable index, so I'll widen `low` to `int64_t` before multiplying. The packed key then keeps its current value and sort order. In `FindClusters`, `least` and `most` stay `int64_t`, but `std::min`/`std::max` can no longer deduce one type from a 64-bit and a 32-bit argument. I'll give them an explicit `int64_t`. That keeps `most - least` in 64 bits, so the `ClusterPositions` range check cannot overflow even when the span runs from a very negative Y end to a large X end.

Whatever fills `LineSpans` probably still needs a look. It should produce 32-bit values, with the Y negation done in 32 bits as the new comment says, rather than computing in 64 bits and truncating. Negating the most negative 32-bit index is an edge worth checking there. Tests should pin down an unchanged in-line order and cluster count for ordinary lines. They should also cover spans with large positive and large negative ends, so that both the sort-key path and the wide-range fallback to `ClustersBySort` are exercised.